The cursor status helper for chart panes reaches into the pane's mouse handler to ask whether a drawing is in progress, even though callers already pass a flag it ignores as an unnamed uint8_t. This keeps the file tied to the mouse code. The status display should depend only on what its caller tells it.

Today ShowCursorStatus takes an unnamed uint8_t second parameter that it never reads. To decide whether to show hovered item info on price panes, it instead asks pane.Mouse().DrawingMode(), and that is the only reason this file includes chartwin/PaneMouse.h. I'll make the parameter a named bool `drawing` and test `!drawing` alongside the existing IsPriceKind and ObjectsDragging checks. Then the include can go. Other roles are also moving behind hooks on the pane, for example the object popup now goes through hooks.ObjectPopup, so cutting this dependency fits that direction.

Every caller now has to pass the real drawing state rather than an arbitrary byte. I still need to check each call site. The mouse handler probably has DrawingMode() at hand, and any caller that passes something meaningless would now silently show or hide item info. A test should check that hovering a series item on a price pane shows item info when `drawing` is false and leaves it out when it is true. It should also check that ObjectsDragging still blocks it.